When PrintHost::print returns false, callers cannot tell whether the person cancelled in a panel or whether saving a panel's values failed. A cancel should be handled quietly and a save failure reported as an error. Callers need a way to tell the two apart after a failed print.

Right now print walks panels_ and returns false as soon as a panel's shouldPrint answers NO, after writing a message into error. Per the header comment, it also returns false when saveValuesAndReturnError fails on a panel. The only thing that separates the two cases is the error text. Parsing that string is fragile, so callers have no real way to distinguish a cancel from a failure. I could change print's return type to an enum or a status value, but every existing caller treats it as a bool. A small stopped_ member with a const accessor, stoppedByPanel, keeps those callers unchanged and lets new code ask after the fact.

stopped_ has to be reset at the top of every print. Otherwise a cancel on one run would still show as true after a later save failure on the same host. It should be set only on the shouldPrint path and not on the save-failure path. Before any print it defaults to false. Tests should cover three cases. First, a panel returning NO gives false with stoppedByPanel true. Second, a failing save gives false with stoppedByPanel false. Third, a cancel followed by a run that ends in a save failure reads false, which pins down the reset. Callers that currently surface every false as an error probably need a look so they can treat a cancel quietly.